The `postwink-cli watch` command runs the check engine headless, the way the tray program does, but every IMAP account with PUSH=1 is still only polled on its interval. New mail announced by IDLE never appears in watch. Watch should wait on these accounts with IDLE as the tray does, so its JSON output matches real behaviour.

Right now watch builds one platform transport, constructs a CheckEngine with the settings and accounts, and sets verbosity. It then prints a JSON line for each announced message, and for each failed account through host.onAccountEnded, until interrupted. The engine can now keep IMAP push accounts on connections of their own, but only once the host calls EnablePush with a factory for new transports. Until that call, every account is polled in the ordinary cycle. So watch ends up polling accounts that the tray would hold open with IDLE.

The fix is to call engine.EnablePush with a lambda that returns MakePlatformTransport(), so each push connection gets its own transport rather than sharing the cycle's one. I'll update the header comment to mention IMAP push as well. Something still needs to call PushTick often and hand each push connection the events of its own transport. The watch loop probably has to do that, and I need to check it. Failures on push connections should still come out as JSON lines through the host.